The simulator's --help shows the defaults for the hardware number, firmware version, firmware revision and product code as stray characters, or as nothing readable, instead of numbers. Anyone reading the help cannot tell what identity the simulated device reports. The simulator also has no --version option, unlike the bootquarn-cli tool, so there is no simple way to check which build is running. The help should show these defaults as plain decimal numbers, and `bootquarn-sim --version` should print the program name and version and then exit.

In AddOptions, every identity option asks CLI11 to capture its default by streaming the bound variable. The one-byte fields (hardwareVersion, firmwareVersion, firmwareRevision and productCode) are probably uint8_t, which is an unsigned char. Streaming one of those writes it as a character, not a number, so a default such as 1 comes out as a control byte in the help text. serialNumber and the other wider options print correctly and can keep capture_default_str.

I could widen the fields in SimOptions. But those fields most likely mirror bytes on the wire, and widening them would push casts into the simulator's reply code. A custom streaming wrapper would be heavier than the problem needs. The simplest fix is to give each of the four options an explicit default_str built with std::to_string. That promotes the byte to int and prints it in decimal. The string is fixed when the option is registered, and that is also when capture_default_str read the value, so the timing does not change. I'll add a short comment above AddOptions explaining why these options are handled differently, so nobody changes them back.

For --version, I'll use set_version_flag in main, next to --verbose, so it prints "bootquarn-sim " followed by BQ_VERSION. This matches what the CLI tool now does. I still need to check that BQ_VERSION is defined for the simulator's build. Tests should check that the help lists the decimal defaults for all four options, and that --version prints the expected line and exits successfully without starting the simulator.